Scrolling a long game library is slower than it should be. Every tile that scrolls far out of view is destroyed, and every game that comes into view gets a brand-new tile whose widgets all have to be built and styled. A long scroll or a search therefore keeps paying that full cost. Tiles that leave the view should be reused for the games coming in. A reused tile must show only its new game: the right key, name, title, position and cover. Nothing from its previous game may leak in, including a cover or catalog page that was still loading.

Today TTileList::Release hides a tile that is far from the visible rows, cancels its cover, drops it from FLive and calls deleteLater. Materialize then asks the virtual MakeTile for a new TFrameApp whenever a game comes near the view. Each new tile goes through the whole styling of its widgets. The tests follow this churn: a helper, WaitWithDeletes, pumps DeferredDelete events and waits for QPointers to become null, which is how they check that a far tile "went".

I want a pool of spare tiles. Release appends the tile to a spare list up to a cap, and deletes it only past that cap. Materialize takes a spare tile when one exists, renames and moves it, and rebinds it to the new item and key. The MakeTile override point no longer fits, because a reused tile isn't "made". Subclasses used it to choose the item shown and whether tiles offer the catalog page. So I split that into a virtual that returns the shown item, asked on every make or reuse, and a protected flag for the catalog page, applied when a tile is created. Clearing the list must delete the spares too. TileWidgets should count them, since they still exist and the tests use that count as a bound.

The risk with reuse is stale state. TFrameApp needs a Rebind that resets its item and key, clears the catalog-page-requested flag, blanks the picture, restores opacity, sets the new title and hides it until a cover arrives. It also reloads the cover and, for a locked game, asks for the catalog page again. If the hover controls were already built, it resets the release note. Asynchronous work started for the old game is the worst part. RequestCatalogPage's callback falls back to self->FAppLibItem, so it must also check that the tile's key still matches, or the old game's page lands on the new item. Covers need the same guarantee. Release already calls CancelCover, but a loader that is already running in the pool could still deliver. That path in the cover code probably needs a look so a stale result can't reach a rebound tile.

The existing tests need to change meaning. "The tile went" becomes "the game has no tile". I'll check that tileOf(0) and tileOf(1) are null and that the old pointers, if alive, no longer carry an n0 key. The hovered tile keeps n02 and stays at index 2. A later scroll leaves index 0 and 2 tileless. The outlives-a-scroll test should also assert that the tile still holds b00 during its action. WaitWithDeletes goes away.

I'll add two new tests. The first uses alternating red and blue covers over eighty games. It scrolls down a row at a time and then jumps to the top, so loading covers meet reused tiles. Once settled, every visible tile must have the right key, object name, title, position and corner colour, and the widget count must stay within a small bound. The second blocks every thread of TileWorkPool with a semaphore, so cover loads for the first rows queue up. It then scrolls to the bottom, where games have no covers, and releases the threads. After draining the pool a few rounds, no tile from index 12 on may have a picture.

A cap on spares is still needed so a huge search doesn't keep unbounded hidden widgets around. The test helper WriteCover gains a colour argument for the colour checks.